The serial component only builds where the POSIX thread-id and process-priority calls it uses directly are available, so the acquisition code cannot be built on other targets. It needs to build and run the same way everywhere, with thread priority still treated as a hint. Separately, the line settings handed to the device should match the flow-control word and port options exactly. Each option (parity check, error char, null strip, CTS/DSR flow, XON/XOFF, DTR/RTS control) should be on or off on the line as configured. No stale or mismatched state should carry over.

Today the write and event threads record their id with ::gettid() in a std::atomic<pid_t> Tid. They then call ApplyPriority. That function maps TSerThreadPriority through a niceness table and calls ::setpriority(PRIO_PROCESS, ...) when the id is positive. The file pulls in sys/resource.h and unistd.h for these calls. That ties the file to a Linux-style libc. The OS dependency belongs in a platform layer, not in the component.

I plan to keep ApplyPriority as the single place the component sets priority. It will take a plain int id and forward int(p) to a platform helper, SetSerialThreadPriority. The thread lambdas will get their id from CurrentThreadId(), and Tid becomes std::atomic<int>. Both helpers have to exist in the platform code, which I still need to write or confirm. Moving the work there also moves the old `tid > 0` guard and the niceness mapping. The helper must keep both, and it must quietly do nothing without the right to raise priority. The comment above ApplyPriority promises that the thread then runs at normal priority, and I don't want that behaviour to change.

For the settings, MakeSettings currently reads each field from a separate source. Parity check, error char and null strip come from FOptions. CTS and DSR flow, DSR sensitivity, XON/XOFF and DTR/RTS control come from accessors on TSerFlowControl. So the device settings and the control word the flow control describes are two separate descriptions that can drift apart. I'd rather compose one word from zero: dcbBinary, FFlowControl->Flags(), and dcbErrorChar, dcbNull and dcbParity for the matching options. Every boolean field is then decoded from that word with IsFlagSet. The device sees exactly what the word says, and an option switched off is off on the line too. I considered keeping the accessors and only adding the option bits, but that keeps two sources of truth.

DTR and RTS control are two-bit fields, which I read as (flags >> 4) & 0x3 and (flags >> 12) & 0x3. I'll use one four-entry lineControl table, Disabled, Enabled, Handshake and Toggle, for both. The old dtr table had only three entries. A value of 3 in the DTR field would have indexed past it. With the shared table every two-bit value maps to something, though DTR could then come out as Toggle. Whether the device layer accepts that for DTR still needs a look. I also have to check that Flags() uses the standard DCB bit positions and that IsFlagSet and the dcb* constants are declared where this file can see them. Baud rate, parity and the XON/XOFF characters stay as they are.

The rest is reformatting while I'm in the file. One-line functions get expanded, trailing-comment spacing is normalised, and the baud and event tables are realigned. Behaviour does not change.

A test should call MakeSettings with each option and each flow-control setting toggled on and then off. It should assert that every boolean field follows the setting, and that turning one off never leaves it set. It should cover all DTR and RTS control values, including checking that they don't land in each other's fields. For priority, a test should open the port with the lowest and highest priorities as an unprivileged user and confirm that both threads start, record a non-zero Tid, and handle traffic normally.